In the add-device form, a user can double-click a register card, type a new extra value, multiplier or units into the editor, and press OK without first pressing Enter or leaving the field. Nothing today checks that this edit reaches the database and takes effect. It has to be stored with the new device, and the next uplink has to be decoded with the new scaling. If an open editor's text is quietly dropped, users get wrong readings on Modbus with no warning. The same flow is wanted under test for the edit-device form.

The add-device form test covers adding Modbus and TCP devices, duplicate DevEUIs and the case with no current row. Every one of these fills the form through its plain edits. None of them goes through the register list's inline editor. A user who double-clicks the Level card, overwrites one field and clicks OK while the editor is still open is the case I worry about. The model may only get the value when the editor commits, so the typed text could be lost between the widget and the database.

I want the test to copy the user's gestures exactly instead of setting model data directly. Setting the data would hide exactly the commit path in question. The probe helper gains the pieces for this. One opens the editor for a row by clicking and then double-clicking the card centre. One types over a chosen line edit without pressing Enter, and reports whether the field took the text and kept focus. One finds the OK button in the dialog's button box. Typing needs keyboard focus, so the test makes the form the active window and waits for that before it types.

The cases come from shared fixture rows so the edit-device test can reuse them. There is one row each for multiplier, offset and units. Each row has its own uplink payload, so Level reads a different raw value every time and one case cannot pass on the reading left from another. In the add form I give each case a fresh DevEUI from a counter, `editedDevices`. I set the server's device list and last packet to match, choose a free port and start address 300, and click OK.

After OK the form should report Accepted. The stored device should hold register row 1 at address 301 with the expected start value, grating period and unit. Beyond the database, the store has to change real behaviour. I read holding register 301 on the chosen port with a retrying compare, up to 10000 ms. The last packet is fetched after the store, so its decoded value should equal the expected `level`. That shows the typed scaling was actually applied, not just written.

For the edit form I first reset Level to extra value 0, multiplier 1 and no units through `updateRegInfo`, so every data row starts from the same template state. After OK I wait for the success log line and check the row. Then I feed the uplink through `newPacketReceivedSlot` and read the register the same way. If either test fails, the form's accept path probably needs to commit the open editor before it reads the model. That is worth a look once these tests run.